The test helper that runs the program captures standard output and the exit status, but anything the program writes to standard error is lost. Tests therefore cannot check the usage message, the progress line or any other diagnostic the binary prints there. They also cannot tell whether stray text leaks onto standard error. Each run's standard error should be captured separately from standard output and returned with the result, so tests can assert on it without affecting how the output pipe is checked.

Right now RunProgram forks, wires standard output to a pipe (or /dev/full, or closes it, depending on the Stdout mode), sets SIGPIPE back to default and arms an alarm before exec. The child simply inherits the test's own standard error, so diagnostics either land in the test log or vanish. RunResult has fields for output, status, timedOut and maxRssKb, and none for errors. The program side is changing how it opens standard error, with OpenStandardError taking the place of WriteStandardError. I want tests that can see what actually goes there.

I could add a second pipe. But the parent then has to drain two pipes at once, or a chatty stderr could block the child while the parent is still reading stdout. I'd have to restructure the read loop, which is tuned for the pipe-closed-early and /dev/full cases. A temporary file from mkstemp avoids all of that. The child dup2s it onto fd 2 and writes freely. After wait4 returns, the parent reads the whole file into result.errors with istreambuf_iterator, then closes the descriptor and unlinks the path. Reading only after the child has exited means I get everything, even when the run is killed by SIGALRM.

The redirect has to happen in the child for every Stdout mode, not only the pipe one. The early return when pipe fails comes before mkstemp, so nothing leaks there. A failed mkstemp probably leaves stderr going nowhere useful and deserves a second look. Tests should pin down that errors stay separate from output, that the usage error shows up in errors, and that a normal run produces whatever stderr text the program is meant to emit.